Our test suites each strip the "ident[pid]: " prefix from captured standard error in their own way. One helper also normalises elapsed times and another matches only its own pid prefix, so log assertions behave differently from test to test. The goal is one shared, consistent way to turn captured stderr into comparable log messages that every test uses.

The end-of-message tests currently call log_lines, which lives with the milter test helpers. It strips everything up to the first "]: " and rewrites "elapsed=<n>ms" as "elapsed=Nms". Two other places repeat the work. LogLines::lines strips only a "t[<pid>]: " prefix built from getpid() and leaves elapsed times untouched. message_lines in the daemon tests does its own prefix search and skips lines that have no prefix. Because these differ, the same log output can compare differently depending on which suite reads it.

I will move the function beside StderrCapture, since it parses exactly what that class captures, and rename it log_messages. I will delete log_lines from the milter helpers and have LogLines and message_lines call the new function. Behaviour changes too: LogLines will now strip any "]: " prefix and normalise elapsed times, and message_lines used to skip unprefixed lines and will now receive them too. Its id=/dmarc: filter should probably still drop them, but I need to check that. The existing expectations in WhatTheMtaReceives and the OutputQueueFull deferral test should keep passing unchanged.